The billow/skin-tension editor pair still treats the shared design as a scratchpad. It stores the rib the user is looking at in the design, and it recomputes the whole design just to be sure on opening. Those are view concerns, and editing or merely viewing should not touch or recompute design data. The editor should show the chosen rib, and the design should only change when a real edit happens.

Right now SkintDialog writes the spin box value into design->billowCurrentRib and emits to_skinedit() with no argument. SkintEdit::set_curr_rib then reads that field back, clamped to at least 1. initSkintDialog also resets billowCurrentRib to 1, and both SkintDialog::initSkintDialog and SkintEdit::showEvent call Apply_Edit(design, DesignEdit::Nothing) "to be sure". The rib index is pure UI state, so keeping it on the design muddies what counts as design data. The defensive recomputes also hide whether edits really leave the derived tables current. Other editors are getting the same treatment: BridleDialog keeps its own lineSelection, and the 3-D view flags move into the GL widget's view state.

The fix is to carry the rib in the signal. to_skinedit(int) passes the spin box value straight through, and set_curr_rib(int rib) clamps it with std::max(rib, 1) as before. The billowCurrentRib writes go away, and so do both Apply_Edit(..., Nothing) calls. The rest of init stays: the ribspinBox range of firstRib to lastRib - 1 and the initial value of 1. The signal declaration and the connect() need updating to the int signature, probably in the header and wherever MainWindow wires them. I also need to check that nothing else still reads billowCurrentRib. The test to pin this down is the one the shared tests are gaining: for each kind of edit, a fresh recompute of the edited design matches what the edit left. That shows opening the viewer without a recompute is sound.